Several test files each carry their own copy of the 20 ms polling helper class and of the loop that finds the first visible top-level window of a given dialog class. The copies drift apart, and a fix to one copy misses the others. The tests should share one definition of each, so the same behaviour holds everywhere.

This test file defines CPoller locally. It wraps a QTimer that calls a step function every 20 ms and stops once the step returns true. VisibleCallDialog walks QApplication::topLevelWidgets and returns the first visible CIncomingCallDialog. The conference-dialog test and the message-dialog test repeat both pieces almost word for word, and the message test already has a generic VisibleTopLevel template inside its anonymous namespace.

I am moving the VisibleTopLevel template and CPoller into the shared test header, which already supplies helpers such as MemorySpeakers. That header then needs QApplication, QObject, QTimer and functional. I keep VisibleCallDialog as a one-line wrapper so that AnswerWith and the other callers stay unchanged. I delete the local CPoller; otherwise it would collide with the header's class in name lookup, or at least confuse readers. The shared version polls at the same 20 ms and still stops its timer once the step returns true. No new test is needed. The existing call and conference tests passing unchanged is the check.